The build-and-repaint benchmark reports a peak_MiB counter that does not describe the build. It is read once, after all iterations, from the process's lifetime high-water mark. So it includes everything the benchmark ever held: the copied sim tree, the application, earlier iterations, and the separate encoding pass. It tells us nothing about how much memory the build itself needs.

I want the peak measured over the build call alone. Next to it I want the resident memory just before the build, covering the program, the template pair and the preview, so the build's own cost can be read off. The timing figures should also stay free of disk-flush noise left over from preparing the build.

Right now BM_BuildRepaint records build_ms, encode_ms and their ratio from the last iteration. It then sets peak_MiB from PeakResidentMiB() after the loop ends. PeakResidentMiB reads /proc/self/status, and the process-wide high-water mark it reports only ever grows. By the time it is read it reflects the worst moment of the whole run: PreparedBuild copying the sim directory, constructing the Application, the encoding comparison, and every earlier iteration. That number cannot be attributed to BuildRepaint.

The fix is to reset the high-water mark right before the build and read it right after. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. On its own that is not enough. glibc often keeps freed heap pages resident, so memory left over from the previous iteration's teardown and the preparation would still count as the new baseline. I call malloc_trim(0) first so freed memory goes back to the system, then clear the mark. I wrap this in a small RestartPeakResident helper. I call it after the output names are collected, while timing is paused, so its cost and the trim stay out of the timed region.

Right after the reset I read PeakResidentMiB() once more. At that point the peak equals current residency, which gives the "before" figure: program, template pair, preview. After BuildRepaint returns I read the peak again, right after taking the build time. Both values go into locals and become two counters, resident_before_MiB and peak_MiB. Like the times, they come from the last iteration, which keeps them consistent with how build_ms is reported. The header comment needs to say this instead of "the process's peak resident memory". It needs <malloc.h> for malloc_trim and <unistd.h> for sync.

There is a separate problem in the same setup. PreparedBuild does a recursive stdfs::copy of DECALIA_SIM_DIR. Those writes can still be dirty in the page cache when the timed build starts writing its own outputs, so writeback may stall inside the measurement. Calling ::sync() right after the copy, in the untimed constructor, moves that cost out. This is Linux-specific, as the /proc reading already is.

A check should confirm three things. peak_MiB is at least resident_before_MiB for both Arg(1) and Arg(0). The peak changes when the build's own footprint changes, and is no longer dominated by setup. The DXT3 and uncompressed cases still succeed, meaning the status caption is kStatusBuilt.